Two benchmarks each carry their own copy of the same block that fills the search tables with random DOS-style hits: names, extensions, sizes, dates, times, tagging and per-directory grouping. The copies have already drifted in small ways, and every tweak has to be made twice. I want one shared way to generate these hits, so both benchmarks measure the same kind of data and stay in step.

Right now `FillOnce` here seeds a `std::mt19937` with 1996 and loops `kHits` times. Every `kPerDirectory` hits it calls `SetSearchDirectory` with a path under "C:\\HOME\\" that includes a random AREA number and `i / kPerDirectory`. It then builds a name starting with "F" from random letters, picks an extension from a fixed list, sets size, date and time, calls `AddFoundFile`, and tags about one entry in ten. The other benchmark does the same under "C:\\PROJECTS\\", with a group size of `kFiles / kDirectories + 1`, but it puts the raw `i` in the DIR name. That small difference is exactly the drift I want to stop.

I'll move the loop into a shared `AddRandomHits(count, perDirectory, root, random)` and have both benchmarks include it. The helper needs count, group size and root as parameters, because those are what really differ between the two. Unifying the DIR numbering probably changes the generated paths in one benchmark. That seems acceptable for benchmark data, but I still need to check it doesn't affect what either benchmark measures. The generator must be passed by reference. The `std::shuffle` of the order index here runs right after filling and has to keep drawing from the same advanced state, or the shuffled order changes. `bytesPerHit` still brackets the table setup and the fill call with `ResidentBytes`. A quick check would be that `Tables().storedCount` equals the requested count after the call.